Between runs the player has no way to turn the ghost car on or off from inside the game. Pressing G on the keyboard, or a pad's X button, on the attract screen should toggle it. During a run that key should do nothing, just like the course keys.

Right now takeInput handles start/pause and full screen in any state. Any other action counts as a course step only when game.gameState is STATE_ATTRACT, and it steps back on ACTION_COURSE_BACK and forward otherwise. A new ACTION_GHOST would fall into that else and step the course forward, which is wrong. So the attract-only actions need their own dispatch. I'll reshape the chain so that in any state other than STATE_ATTRACT the loop skips to the next action with continue. Then ACTION_GHOST calls switchGhost, from rules/ghost.h, and whatever is left still steps the course.

The keyboard and pad mapping to ACTION_GHOST lives in the input code. Whether switchGhost persists the choice probably needs a look in the ghost rules, since playGame reads rememberedGhostSwitch. A test should check three things: G in attract flips ghostRace.switchedOn, G mid-run leaves it alone, and the course keys still step both ways in attract.